The playback and recording device menus list every sound card the mixers know of. That includes cards that another program, such as the desktop's sound server, holds at the moment. Picking one of those does nothing useful. Worse, when the chosen playback card cannot be opened, sounds just go silent and the user gets no explanation.

The menus should offer only devices that open now, and should still always show the chosen device. When a sound fails to open its device, the user should be told once for that device. They should be told again if they choose a device from the menu again.

Today BuildDeviceMenus rebuilds both menus from the mixer names. It is called when the tools menu is about to show (only when no call is active) and probably from other places, such as before a sound or a call, to apply the chosen devices. BuildDeviceMenu adds one action for every mixer that has out lines or in lines, depending on direction. It never asks whether the wave device can actually be opened. So a card that another program holds shows up like any other.

I want the open check only when the user is about to look at the menus. Probing devices costs time, and it is pointless when the menus are rebuilt just to apply settings for a sound or a call. So I give BuildDeviceMenus a checkOpen flag that defaults to false, and pass true only from the aboutToShow handler. BuildDeviceMenu gets the same flag. For each candidate it asks m_sounds.Wave().deviceOpens with the right WaveDirection and skips the entry if the device does not open.

There are two edge cases. First, the chosen entry must never be dropped. Otherwise the stored choice would vanish from the menu, and nothing would show it as checked. I therefore compute isChosen before the probe and skip the probe for it. Second, playback device 0 becomes the default device when applied, so for playback I probe -1 in place of id 0. The default item itself is not probed.

For the failure notice, TMainSounds needs to report that playback could not open. I hook its OnPlaybackDeviceFailed callback and forward it to a new PlaybackDeviceFailed method. That method shows info_play_device_fail through m_host.DevicesInform, with [NAME] replaced by the device's name as the user knows it.

To do that I track m_playerDevice. PlaySoundEvent sets it to the ring mixer's name when it moves the player to the ring device, or to lbl_def_source when the index is out of range. SetPlaybackDevice sets it to the stored name, or to lbl_def_source when the stored name is kDefaultDeviceName. A second field, m_failureReportedFor, holds the last name whose failure was reported, so repeated sounds on the same broken device give only one box. Clicking any playback item clears that field, so choosing a device again makes the next failure report again. Holding a QString by value means the header needs the QString include in place of the forward declaration.

The test should fake a held playback card and a held capture card, then check what the menus offer. With checkOpen, the playback menu leaves the held card out and the recording menu loses its only card. A plain BuildDeviceMenus() call lists everything. With the held card chosen, it stays in the menu and is checked. Two sounds on it open nothing and produce exactly one non-blocking box with the substituted text. Re-choosing it and playing gives a second box. Switching to a working card plays, with no further box. I also tidy the include order and a little formatting in this file.